Today nothing stops a user from running two Corvane Remote window apps at the same time. Each one scans for, connects to and saves the TVs, so a second copy works over the first. A second copy can appear by hand, or when the MCP stdio bridge starts the app while one is already running. There should be one window app per user. Launching it again should bring the existing window to the front, and the new process should exit cleanly. A lock left behind by an app that was killed must not block the next launch. This needs a test that runs real processes.

The modes test currently only checks the bridge path. It runs the binary with --verbose --mcp-stdio x, closes stdin and expects exit code 0, with no settings file and no log file left behind. Nothing covers the plain window launch. In the window startup code, the app goes straight into Preferences::initShared and builds the window with no check for another instance. The fix belongs at the top of runWindowApplication: claim a per-user single instance first. If another app holds it, ask that app to show its window, log "已有 Corvane Remote 在运行，已唤起其窗口" and return 0. If the holder does not answer, log that and return 1. The showRequested signal then gets connected to MainWindow::bringToFront. The bridge also needs a look. It should skip startApplication when the instance is held elsewhere, and in that case report that the app is running but its MCP service is off.

For the test, I pull the binary path into a small app() helper so every launch reads the same. I also reformat the class brace on the same line. The new test, secondLaunchHandsOver, starts a first app and waits until the log holds exactly one "启动 Corvane Remote". It then starts a second app and requires it to finish within the timeout with exit code 0. I choose to wait for it to finish because a wrongly started second window app would keep running, and the wait would fail. After that, the log must hold the hand-over message exactly once and the start message still exactly once, and the first app must still be running.

The stale-lock edge case matters. I kill the first app so it does no clean-up and its lock file stays. Then a third launch must actually start, so the start count reaches 2, and it must stay running. Only then do I kill it.

Counting log lines is a reliable signal, since the processes are headless. The other app-level test can leave bridge-started apps behind. Its cleanup should therefore find and SIGKILL any window apps running with this test's HOME, so a leftover lock holder does not leak into later tests.